The random-operations test of the mount keeps its own home-made model of the folder: a list of named byte vectors, with open files holding shared pointers so that they outlive their names. When it remounts the image, it checks the new mount only through the mount itself, by listing names and sizes. No check reads what the library actually stored on the volume. I want this test to use the shared folder model from the test checks, and to compare the freshly mounted volume with that model byte for byte at every remount. A mount that reports itself consistently but stored something else should fail.

Today the test builds a `File` struct of name and bytes and keeps them in a vector of `shared_ptr`. Each `Open` holds one of those pointers. Unlink and rename-onto simply erase the pointer from `files`, and any open handle keeps its copy alive. It works, but it duplicates what `dace_check::Files` in `tests/checks.h` already models. It also leaves the remount step checking only readdir and getattr sizes through the new `MountedImage`. Contents are compared only through the mount's own read path: on the random reads, and once at the very end. A bug that the mount hides from itself would pass.

I want the folder to be a `dace_check::Files`, so that after a remount I can call `volume_difference(m->volume().state(), files)` and expect an empty string. That compares what the library mounts afresh with the model directly. The catch is open files. `Files` probably identifies files by an id, with `find`, `by_id`, `change`, `truncate`, `remove` and `rename_replace`. An open handle can therefore refer to a file by id and follow it through a rename, assuming `rename_replace` keeps the id, which I should confirm. But once a name goes away while a program still holds the file, the id no longer exists in the folder, and the folder must not list it.

So I give the test a small `HeldFiles` class. It holds the folder, the opens, and a private second `Files` for files whose name is gone. Each `Open` records its handle, an id, and whether that id lives in the folder or among the gone files. `data` and `change` pick the right collection. `detach(name)` runs before the folder loses `name`. It copies the file's bytes into the gone collection once and repoints every open that held it, so several handles on one file keep sharing one copy, as they did with the shared pointer. `close_all` clears both the opens and the gone files at remount, since every handle is released there. I prefer this to keeping shared pointers beside `Files`: it needs one source of truth for the folder, and that source is the one `volume_difference` understands.

Every place that loses a name must detach first. That means unlink, and a rename whose target exists, where the target's holders keep the old bytes. A rename onto the same name takes the branch that only expects success and leaves the model alone, so it needs no detach. Truncate through a handle goes through `change`. Truncate by name goes through `files.truncate`. Create gets its id from `files.create`, and open takes `named->id()`.

There are smaller consequences. `Bytes` in `checks.h` is probably not `char`, so the mount's read and write calls need `reinterpret_cast`, and `random_bytes` is taken from `tool_test` explicitly. The write check compares `offset` with `size` as `off_t`, where it used to compare against the live data size. The read expectation becomes simpler with a clamped `from`. I also have to watch references into the model. `data(o)` returns a reference into a `Files`, and the write case captures `size` before it calls `change`.

As for what the test pins down: the mount's view still matches the model on every step. Handles on unlinked or replaced files still read and size as the model's gone copies say. Newly, at each remount, every byte and name the library holds equals the model, independent of the mount's own read path.